Message boxes with short text come out too narrow for their title. The box sizes itself to its text, so a short message such as "Error in file!" gets a window so small that the window manager cuts the title, and the user sees something like "Br…k" instead of the application name. Every message box, whatever its kind or buttons, should be at least as wide as its title needs to show in full. Boxes whose text is long should keep the width they already take. Otherwise the box's origin is unreadable.

Today the message service builds a QMessageBox from the kind, title, text and buttons and lets Qt size it. Qt sizes a box by its contents only. The window manager draws the title in a bold face with an icon and up to three buttons, so with a short text or a single "?" the title gets no room. We already have a measure of the width a title needs: TitleBarWidth, which lives with the window-buttons code and takes the bold text advance plus a fixed allowance for the frame. I'll move it into a shared header, platform/qt/title_bar.h. The window-buttons header will pull it in with a using declaration so its current callers keep working. Then the message box can use it too.

To widen the box I could call setMinimumWidth or resize it, but QMessageBox recomputes its size when it is shown and tends to override both. A better route is to put a fixed-width spacer into the box's own QGridLayout, in a new row spanning all the columns. Its width is the title width minus the layout's left and right margins, so the layout itself asks for enough room. If the layout is not a QGridLayout, I leave the box alone rather than guess. A long text already needs more room than the spacer asks for, so the spacer adds nothing and that width stays as it is.

The test should record each box's width as it is shown. BoxPresser gets a width field for this. The test then checks that width against TitleBarWidth for two titles of different lengths. It covers every message kind, several button sets, and texts that are tiny, ordinary and Cyrillic. A further case with a 300-character text should show the box still grows well past the title width, so the spacer works as a floor and not a cap.